The sensor-specific event type (0x6F) and Supermicro's BMC reset OEM sensor type (0xD0) are each defined in more than one place in the SEL description code, with their own comments. One shared definition of each is wanted, so the copies cannot drift apart.

Right now EVENT_TYPE_SENSOR_SPECIFIC is defined both in the describe decoders' header and as a private constant in another file's anonymous namespace. SENSOR_TYPE_BMC_RESET is defined twice, once in each of two separate files' anonymous namespaces, both as 0xD0 and with different comments. The values agree today, but nothing forces them to. I am putting both constants in the header that already holds the SEL record layout (SEL_RECORD_BODY_LEN, SEL_OEM_RECORD_FIRST, SelEventRecord). Every decoder and the event-text code already read that header for the record, so this is a more natural home than the describe header. I am also giving each constant a comment that states what it means: event data 1 offsets are read from the sensor type's own table, and the vendor text is the whole description.

Every file that used a private copy has to drop it. For the Supermicro reset decoder, I am keeping the note about the data 1 and data 3 values next to its own constants. I also need to check that nothing redefines these names in the same namespace, because an ODR clash or ambiguity would be easy to miss. A test should confirm that BMC reset records and sensor-specific events still decode to the same texts as before.